Start-up feels slow when the user has many websites. Everything in applicationDidFinishLaunching runs in one go before control returns to the event loop: the first window, then interrupted work, templates, the start page, services and the status string. The window cannot paint until all of it is done, so with dozens of websites the user looks at nothing for a while. The first window should appear and paint at once, and the rest of start-up should follow in the same order as before. Code that needs start-up to be complete, such as URL delivery, must be able to find out when it is.

Today applicationDidFinishLaunching is one synchronous run. It records a step for each stage, "firstWindow" partway through and "statusString" at the end. Everything after the window goes through every website: removing interrupted work, importing templates, writing the start page's config.json, the services. The window has been created and shown, but it cannot get a paint event until that method returns and the event loop runs. So the more websites there are, the longer the user sees a blank or missing window. Nothing is actually broken; the problem is ordering against the event loop.

I'll split the method at the "firstWindow" step. Everything after it moves into a private finishLaunching(), which is scheduled through a helper in the platform layer that runs a callback after a given widget's first paint. The widget is the main window controller's window, or the welcome window's if there is no main one. I don't want a plain zero-delay timer here. A timer can fire before the window system has delivered the expose and paint, and then we are back where we started. Tying the rest to the actual paint is what the user sees. The helper still needs a look to confirm that it handles a null widget, or a window that never gets painted (say, a headless or hidden case), by running the callback anyway. The callback holds a QPointer to the delegate and checks m_terminating, so a quit during the wait, or a destroyed delegate, does not start the remaining steps.

Because start-up now ends asynchronously, callers need a way to know when it is done. I'll add m_launchingFinished, a hasFinishedLaunching() accessor and a launchingFinished signal emitted after the "statusString" step. main() currently does three things right after the single-shot call to applicationDidFinishLaunching: installs the desktop entry, registers scripting on the session bus and delivers queued URLs. Those should move into a slot on launchingFinished, so URLs are not handled against a half-started app. Tests that drive the delegate directly must wait on hasFinishedLaunching. That covers the launch() helper here and the window fixture elsewhere, which should spin until it is true before checking restarts.

The test should seed enough websites, say 50, that the rest of start-up has real work. It should install an event filter on the first window and all its children that records how many steps had run at the first paint. Right after applicationDidFinishLaunching returns, the last step must be "firstWindow" and hasFinishedLaunching must be false. After spinning until it is true, the recorded count must equal the index of "firstWindow" plus one, and the last step must be "statusString", so the order is unchanged. Finally, the start page's config.json should mention the last seeded site, which shows the deferred work really ran over every website.